Every AST node owns its children on the general heap today. Each boxed child and each child list is its own separate allocation. Large trees pay for that in allocator traffic, both when they are built and when they are torn down. Child expressions and child lists should instead come from a dedicated pool of reusable blocks. The teardown tests must keep their guarantees under this scheme. Destroying a tree, or moving a small value over it, must allocate nothing and must give back every block it used. Blocks the pool holds for reuse must not be counted as leaked.

At present Box holds a std::unique_ptr<Expr> built with make_unique, and child lists are plain std::vector<Expr>. The lists appear in Sequence::items, in Rows, and in helpers such as items, flat_chars and flat_scripts in this teardown test. The test takes testing::live_blocks() before building each case in kTrees. It then destroys the tree or moves a small Char over it. It checks that testing::allocations() did not move and that live_blocks() returned to its earlier value.

The plan is to put boxed children and list buffers in a node pool. Box gets a custom deleter that destroys the Expr and hands its block back. Child lists become ExprList, a vector using the pool's allocator, and Rows becomes a vector of ExprList. That makes every std::vector<Expr> spelling in the test a type mismatch, since make_sequence will take an ExprList. So items, flat_chars and flat_scripts need to switch to ExprList, and so do the parser and the other tests.

The harder part is the live-block check. A pool that keeps freed blocks for reuse leaves them allocated from the global allocator's point of view. After tree.reset(), live_blocks() would sit above live_before even though nothing leaked. The first case could also grow the pool and shift the baseline for the next one. Loosening the assertion would hide real leaks, so I prefer a small helper in the test. It calls node_pool::release_cached_blocks() and then reads live_blocks(). I use it both for the baseline and for the check afterwards, so the two sides compare blocks actually in use outside the pool.

The allocation assertion stays as it is, read between build and destruction with no release in that window. Destruction must not allocate, even for the pool's own bookkeeping. Releasing before the baseline also matters: blocks cached from earlier cases would otherwise be freed during the second measurement and make it look like too few blocks are live. The cases to cover include the two hundred thousand scripts. Each of those has boxed children, so freeing them exercises the deleter path many times. The flat char run, with no children, mostly exercises the pooled list buffer. I still need to check that release_cached_blocks frees everything the pool holds when nothing is in use.